The chart's tick generator misbehaves when the time or value window reaches toward the ends of the int range. Computing the window's span, or stepping past the last tick, can overflow. For example, a window from the smallest to the largest int, or a last sample at the largest int, overflows. The result is wrong ticks or a loop that never ends. Label thinning has the same weakness for very large tick counts. Any pair of ints should give a bounded, rising set of ticks that stays inside the window, with positions moving consistently. A damaged or extreme file must not hang or break the chart.

Today the tick generator takes the span as an int: `last - first` for time and `top - bottom` for values. It computes a step with `TickStep` and walks `k` from `step` while `k < span`, adding `step` each time. Both the subtraction and the increment are plain int arithmetic. With a window from the smallest to the largest int, the span itself overflows. With a span near the largest int, `k + step` can pass it and overflow before the comparison ends the loop. That is undefined behaviour, and in practice it means garbage ticks or an endless loop. `ThinLabels` walks `i += step` the same way, and a large tick count with a small capacity can push `i` past the int range.

The fix I want is the narrowest one. I will do the span, the step and the loop counters in 64 bits. The difference of any two ints fits there, and so does one step beyond it, so the loop is guaranteed to stop within the tick limit. The callers form the span as `std::int64_t{last} - first` and `std::int64_t{top} - bottom`. `TickStep` takes and returns 64-bit values. Each tick's value `base + k` is cast back to int, which is fine because `k < span` keeps it below the window's upper end. Clamping the window or rejecting wide spans would change what the chart shows, and widening is simpler.

The pixel lambdas multiply `k` by a double scale anyway, so I will hand them a double. That avoids a narrowing cast of a 64-bit offset. Scales of zero, infinity or NaN are still passed through to `TruncPixels`. Whether it copes with a non-finite product needs a look, because the new tests feed it those scales. The report loops elsewhere have a related problem at the largest int and probably want the same widening.

Tests should cover the extreme windows. These include smallest to largest int, a span of one at the top, a reversed window, tiny and huge scales, and zero, infinite and NaN scales. For each case the tick count should be at most 20 for time ticks and 15 for value ticks. The first tick's value should equal the low end, and later values should rise strictly while staying below the high end. Positions should move one way whenever the scale is not NaN. An exact list of values for one large window would pin down the step.